ZIP names are converted from the OEM code page only when the caller turns on a switch, and then for every entry not flagged as UTF-8. That mangles names written on UNIX or macOS. Unless the switch is set, it leaves real DOS/Windows names as raw bytes. The reader should decide per entry from what the archive records about its host, the same way the other formats do. Then names come out right without any setting.

Today ReadName converts a name when ConvertOemNames is set and the UTF-8 bit (zgUtf8Names) of the record's flags is clear. It uses the same test for central and local records. The setting is one switch for the whole archive, but the encoding really depends on who wrote each entry. A central record says this in the high byte of "version made by". Hosts 0, 6, 10 and 14 (FAT, HPFS, NTFS, VFAT) store names in the OEM code page. UNIX, OS X and the rest store them in their system encoding, which today is UTF-8. So I'll drop the public option and pass a FromOem argument into ReadName. WalkCentral will get it from a helper that checks the host byte and bit 11. The central header parser has to keep that host byte too. Local headers record no host, so WalkLocal will pass false and keep names as stored. I'll document this in the class comment. LHA and the shared ConvertItemName comment should follow the same rule.

The test should patch the host byte and the UTF-8 flag in the cp866 and UTF-8 fixtures. It should check four things: the cp866 names convert for each DOS/OS/2/Windows host; they stay as raw bytes from UNIX; flagged UTF-8 stays intact from any host; and unflagged UTF-8 from UNIX or OS X is not converted.